The PC and VELD database paths are spelled out as hard-coded strings in several places: the settings table, the UUT table, the test profile table, the folder tree and the result folder. The side is passed around as a bool or a byte. One shared definition is wanted, so the trees cannot drift apart and the side is explicit.

Today SystemDataTable::SetDevice takes a bool. It stores it in device_ and picks between "C:\VELD\VELD\System\SystemDataTable_PPCBK.dat" and "C:\VELD\PC\System\SystemDataTable.dat" with a ternary. CUUTTable and TestProfileTable do the same thing with their own literals. CDataBaseX keeps a uint8_t and converts it with device != 0 before passing it on. Its own folder list repeats the same tree a fourth time. A renamed folder has to be fixed in every one of these places. A bare bool at a call site also does not say which side is meant.

I'm moving the paths and the folder list into one layout header, exposed per DatabaseSide. Every SetDevice then takes that enum. SystemDataTable never reads device_, so I drop it instead of turning it into a side_. The constructor passes DatabaseSide::PC. Callers of CDataBaseX::SetDevice with 0/1 and users of IsDevice probably need updating, and that still needs a look. Tests should pin that each side still resolves to exactly the same path strings as before, including the _PPCBK and backup names. They should also check that CreateDirectories still makes the same folders.